Finding a client WebSocket's TCP transport for read-buffer tuning is roundabout. It walks all of an owner's descendant sockets and matches them by connection state, ports and peer address. Callers must also pass an "owner" object whose meaning is unclear. A plain way to get the transport of a client socket is wanted, with one documented assumption about Qt 6.4, so callers stop relying on that guesswork.

Today `attach` takes a `transportOwner` and hands it to `findTransport`. That function runs a recursive `findChildren<QTcpSocket*>` on the owner. When the owner is the socket itself, it returns the first hit. Otherwise it compares state, `peerPort`, `localPort` and `peerAddress` against the QWebSocket. Qt 6.4 has no accessor for the transport, but `open()` makes it a direct child of the client socket, the only `QTcpSocket` there. So for the client case a direct-children-only `findChild` is both exact and simpler, and the port-matching branch is just guesswork. I replace `attach` with a static `clientTransport(socket)` that returns that child or null. Callers then pass it to the existing `attachToTransport`, which already handles null by giving the socket a buffer big enough for the largest frame. The header comment should say it must be called after `open()`.

Every caller of `attach` has to move to `clientTransport` plus `attachToTransport`. Server-side callers probably already know their transport, but that needs a look. A test should check that `clientTransport` returns the transport after `open()` and null before it. It should also check that a null transport still leaves the socket with a buffer that holds the largest frame whole.